The command handlers build the callables they hand to the blocking pool, the session-retry helper and the updater with std::bind. That hides what each callable captures and needs the functional header in every handler file. The comment in the sign-in file still says keychain jobs go through std::bind objects. The aim is one consistent style across the command handlers. Each callable should say plainly what it holds and how its argument is passed on. Behaviour must not change: same arguments, same retry handling, same progress events, same install path. The rule stays that these callables are named before any co_await and moved in.

In this file, fetch_servers binds fetch_servers_with to m.supabase with a placeholder for the token. get_subscription binds fetch_subscription_with to the client and the user_id it copied out of the state read lock. download_update binds emit_progress to m.app_handle to make an updater::ProgressFn. install_update binds install_now to the moved file path and runs it through runtime::run_blocking. Each one is named before it is awaited. That matters because, as the sign-in file's comment says, g++ 12 mis-destroys closures with captures inside a co_await expression. So moving to lambdas is fine as long as each lambda is still a named local, moved into the awaited call.

Explicit init-captures make clear what each callable owns: the supabase client, the app handle, a copied user_id, the path. For the TokenOperation lambdas I take the token as std::string by value and move it into the underlying call. The std::bind versions forwarded it, so I need to check that TokenOperation's signature lets a by-value string parameter bind. The progress lambda takes const DownloadProgress& and calls emit_progress, which copies the shared_ptr app handle as before. In install_update I move file_path into a local first, then move that local into the lambda capture. install_now takes its string by value, so calling it with the captured path copies it, which is negligible. After this, <functional> is no longer needed here. The same applies in the connection and sign-in files. In the connection file, entry and exit get const copies so the config_with lambda can capture them by name. The sign-in file's header comment has to say lambdas instead of std::bind.

Tests should pin down that the refresh-and-retry path still passes the fresh token through to fetch_servers_with and fetch_subscription_with. They should also check that progress events still reach the app handle and that install_update runs with the given path. It is also worth confirming the build under g++ 12 and that nothing crashes at the await.